Working with large packs is slower than it should be, both when a pack is mounted and when its contents are listed with FindFirst/FindNext. Loading a pack costs more than one pass over each entry's path. Listing rebuilds every candidate's full path from scratch and visits the whole pack, even parts nested too deeply for the pattern ever to match. I want both operations to do less work on big archives. Every search must still return the same files and directories with the same names, attributes and sizes, and mounted packs must behave exactly as before.

The pack trie builds its data in two costly ways. Insert walks a path from the root and attaches one payload at the end. Callers want a file payload on the full path and a directory payload on every prefix ending just before a backslash, so they call Insert once for the path and once more for each backslash. Each extra call walks the same prefix from the root again. Enumeration has the same waste. NextInPreOrder visits every node in the trie. For each node that holds a payload, FullPath climbs the parent chain into a new string and then reverses it, so the cost of each match grows with its depth.

For insertion I'll pull the "find or create child" step out into a Child helper and the duplicate-kind check into AddPayload. Then InsertEntry can make a single pass: at each character it steps to the child, adds a directory payload when the next character is a backslash, and adds the file payload at the end. I compared this against the old prefix logic. A leading backslash gave the old code an empty prefix, which Insert ignored; the new pass adds nothing at the root for it either. A doubled backslash gives directory payloads on both "a" and "a\" in both versions. A trailing backslash puts a directory on the part before it and the file on the full string. An empty path changes nothing, because the node never leaves the root. Callers in the mounting code and the fuzzer move to InsertEntry.

For enumeration I'd rather keep the path as state that travels with the walk than keep calling FullPath. A small path object holds the text, a running count of separators, and a cap. Going down to a child or across to a sibling appends one character. Each step up pops one, and the separator count is adjusted on each push and pop. FirstPayloadNode clears the object. The cap also lets me prune: the walk does not go below a node whose path already has more separators than the cap, and it does not report such nodes. FindFirst sets the cap to the number of backslashes and '?' characters in the normalised pattern, since a path separator can only be matched by one of those. That holds only if MatchPattern's '*' never matches across a backslash, and I still need to confirm that. If '*' can cross separators, this pruning would drop real matches.

Because the path is now shared state, NextPackMatch has to change its order. It currently advances the search before it fills in the output, and advancing now rewrites the path text. So the name, attributes and size must be copied out while the path still belongs to the current node, and only then does the search advance. A node with both a directory and a file payload stays in place across its payloads, so its path stays valid. PlaceSearch hands the search's own path to FirstPayloadNode, which also resets it when a slot goes away in the middle of a search. The search object needs a path member, and the header needs the new declarations.

The climb in NextInPreOrder used to stop on kNone as well as on the root. Now it only checks for the root. That is fine as long as no caller passes kNone in, and the loops that use it already stop before that.

Tests should check the following. For paths with leading, doubled and trailing backslashes, and for an empty path, InsertEntry must produce the same payloads as the old multi-insert approach. The text carried through the enumeration must equal what FullPath returned for each node. A capped enumeration must return the same matches as an uncapped one for patterns using '*', '?' and backslashes. FindNext must report correct names when one node holds both a file and a directory.